The main window's "View messages" and "Update directories" commands do nothing today. The messages window and the directories update window are never created at start-up, and nothing connects them to the main window. Users need to be able to read site messages and refresh the dictionary tables from the site. When new directories are available, the start-up check also has to be able to offer the update. Both windows should exist once the program has started, and their commands should open them. They should be released on shutdown, like the other start-up windows.

The start-up file keeps two tables of start-up windows. Each entry pairs a name with a maker and a cleanup. The "FrmNews" entry in the first group and "FrmHandBook" in the second group have null makers and cleanups, so those windows are never built. Other entries, such as FrmParam or FrmNewAuto, use the same pattern I need: a lambda that returns Make of the global pointer, and a lambda that sets the pointer back to nullptr. I'll fill the two empty slots the same way. Keeping their current positions preserves the creation order, which probably matters because later wiring expects earlier windows to exist.

Creating the windows alone doesn't connect them to the main window's commands. AttachMainWork is the non-window step in the first group. It already calls AttachMainWindowWork and AttachEditors inside the FrmMain check. I'll add AttachExchange there, behind the same check. That way the exchange wiring runs once, together with the main window's own work, which is what its header says. I'd rather not make a separate table entry for the wiring. The editors already use this route, and the wiring needs FrmMain to exist.

One ordering question needs checking. AttachMainWork runs early in the first group, before FrmHandBook is made in the second group. AttachExchange probably has to look up FrmHandBook when a command fires rather than when it is wired, so I need to confirm that it doesn't capture a null pointer. The same check applies to FrmNews, which comes after "FrmMain work" in the first group. AttachExchange also has to set OnProgramEnd so that "Exit" ends the program without the upload offer. A test should confirm three things: that both globals are non-null after start-up and null after cleanup, that the commands open the right windows, and that a complete run's "Exit" calls the program-end hook.